When an insert script is generated from data whose time values carry a zone, only columns typed as time stamps keep that zone. A zoned time sitting in some other date column, such as a SQLite DATETIME kept as text with "+05:30", is written as a plain local time. The target server then reads it in its own session zone and stores the wrong instant. Zoned times should keep their instant on every dialect.

At the moment InsertStatement::AppendValue sends a value to zonedStampText only when the field type is ftTimeStamp. Any other date-typed field whose value is a TimeStamp with zoned set drops through to the ordinary date handling. That path probably loses the offset, and then the server picks its own session zone. zonedStampText itself writes the stamp as it is stored, so the offset it prints depends on the source. I plan to widen the condition so that a TimeStamp value with zoned set takes the same path, whatever the column type. Inside zonedStampText I will convert the stamp with toUtc() before it truncates usec and checks the year range, so the text always ends in "+00:00". A column with a zone then reads the same instant, and a column without one gets the UTC time, which matches what the data move gives.

I am not adding a separate form for each dialect, because none of them has one of its own. The year check now runs on the UTC value, so a time near year 1 or 9999 could cross the limit after the shift. Tests should pin down a DATETIME at "+05:30" on Ansi, where the fractional second is dropped and the result is 18:00:00+00:00, and the same time without its fraction on Oracle.